The finish and error-cleanup entry points take only a Console and fetch the whole shared state through it. This hides what they read and write, and it blocks splitting the state into groups. They should receive the state explicitly, with the finish behaviour unchanged.

Today FinishPDO starts by calling console.state() to get the SharedState, and ProcessCanopenError calls console.state() after closing the link. From there they touch Busy, SettingsHeld, OutputErrorBytes and the EEPROM image fields. The state is being regrouped into Session, Settings, Eeprom, Canopen, Rack and Link parts. A Console built from state.Link and a serial link no longer carries the whole state. So the state has to come in as its own first parameter, and Console stays only for the link (the open/close in ProcessCanopenError and the online exchange). I could keep a whole-state accessor on Console, but that would tie the console to everything again.

Callers need to pass the state through as well: FinishRack, the private FinishOffline (which then needs no Console at all), FinishDeviceNet, and the test helpers. Behaviour must stay the same. FinishPDO still returns NotStarted while Busy is set, and Busy is still cleared after an offline finish and after an error. A test should connect, finish online, and read back the EEPROM values and EepromConfigValid.